Picture rendering and JPEG encoding in the stretch path are tied to QImage. That forces indexed-8 grey ramps and 32-bit RGB layouts, and it relies on QImage's copy-on-write detaching, which is fragile when many tasks write rows at once. The path should work on a plain buffer described by its channel count, with shared, read-only views for grey frames that are sent as stored.

Today StretchedJpegWriter takes a QImage pointer. It hands that to BandStretch and dereferences it for encoder_.start. The stretch code checks QImage::depth against 8 or 32 bits and calls bits() once, so concurrent scanLine calls never touch the shared header. The grey-view path wraps the frame samples in an Indexed8 QImage that has a custom deleter and a grey colour table. I am moving all of these to a PictureBuffer that carries width, height, channels, stride and writability. For the writer, that means the header includes PictureBuffer instead of QImage, and the constructor takes a const PictureBuffer reference. Passing by reference rather than pointer makes sense because the writer always needs a picture. The header comment still says it must outlive the writer, so the buffer handle is probably a cheap view.

BandStretch, JpegRowEncoder::start, RenderedPicture and the frame-rendering helpers have to change with it. imageFits must now reject a read-only buffer, because a view over shared samples must never be written. Tests should check that a one-channel read-only view is refused for stretching and that an undersized or wrong-channel buffer is left untouched. They should also check that encoding from a PictureBuffer gives the same JPEG as before.